The bytecode tests check that pages get their host objects, but nothing checks that literal page text and <%= %> expressions are printed where they sit in the page. That order matters most when a script block opens a loop and text sits inside it. We need a test that pins down this ordering, so that later compiler changes cannot silently reorder or drop page output.

A page compiles into a single chunk, functions[0]. In that chunk, literal text and <%= %> expressions both become calls to the built-in print, OP_CALLB with C 57 and one argument. No existing test looks at the order of those calls, and none covers text inside a loop that opens in one script block and closes in a later one. If text were hoisted or batched, or if a closing brace in a later block attached to the wrong place, output would come out wrong and no test would fail. I want a small page: "head", a for loop over i from 0 to less than 2 whose body prints "[", the value of i, then "]", and finally "tail".

The test walks every OP_CALLB in code order. For each one it asserts print with one argument. It then looks two words back. If that word is OP_LOADK, it reads the constant as text; otherwise it records "expr". The expected sequence is head, [, expr, ], tail. That it is two words back assumes LOADK takes an operand word, so I should check the encoding. I also assert that an OP_JMP exists, which shows the loop really compiled. I am not going to check the jump target, because that would tie the test to the exact loop layout.